The word "spec" means two different things in the code. The filter-design settings are being renamed to "plan" everywhere. In the live audio connection, though, local variables and a member still carry "spec" names for the PulseAudio sample layout (sample type, rate and channels). Readers searching for leftover design "specs" trip over these, and the term sits awkwardly next to the new vocabulary. I want the live-audio code to name these values for what they are, the sample format of the source or of the stream, with no change in behaviour.

The project is dropping "spec" as the name for a filter design in favour of "plan". The design struct, the benchmarks, the fuzzer and the tests all move to that word. This file has nothing to do with filter design, but it has its own "spec": the Connection member sourceSpec, which holds the pa_sample_spec reported by OnSourceInfo, and a local spec in OpenStreams, which NewStream takes as a parameter. After the rename, a search for leftover "spec" uses would keep landing here, and a reader could reasonably wonder whether these relate to the design. They don't. They describe the sample layout: sample type, rate and channel count.

The natural name here is "format", and OpenStreams already uses it that way: LiveFormat format is the resolved option set, with rate, channels and sample. That rules out calling the PulseAudio struct plain "format", because it would shadow or clash with that local. So I'll use sampleFormat for the local in OpenStreams and for NewStream's parameter, and sourceFormat for the Connection member. sourceFormat also sits well beside sourceMap and sourceName. I can't rename pa_sample_spec itself, or the sample_spec field of pa_source_info, because those belong to the PulseAudio API. Only our own identifiers change.

This is purely a rename, so the logic has to stay as it is. Capture still fills rate and channels from the source when the options leave them at zero or below. The sample type is still S16 only when the source reports PA_SAMPLE_S16NE, and otherwise Float32. The channel map is still copied from the source only when capturing and the channel counts match. Both NewStream calls, for recording and playback, still receive the same struct. OnSourceInfo still copies info->sample_spec into the member, now under its new name.

The longer names push a few lines past the line width. NewStream's signature, the pa_stream_new_with_proplist call and the brace initialiser for the sample struct will need reflowing. That is layout only, and I'll let the formatter decide it rather than hand-wrap it.

Beyond these hunks, I'll grep this file and its neighbours for any remaining sourceSpec, or any spec that refers to pa_sample_spec, so nothing stale is left to fail the build. The other files in this sweep are the design-side rename: DesignSpec becomes DesignPlan, and specOf becomes planOf in the design tests, along with the Q_DECLARE_METATYPE line. Those go together, because a missed use there is a compile error rather than a quiet inconsistency. I don't expect anything outside this file to reach Connection's members, but I'll confirm that with the search.

No new test is needed for behaviour that doesn't change. What matters is that everything builds and the existing suites pass unchanged. That includes the design-option tests, which compare parsed results against a default DesignPlan, and whatever covers the live connection. If any live-audio test checks the negotiated rate, channel count or sample type when capturing from a source, it is the one that pins down that the renamed member is still read in exactly the same places.